Reloading the vigilet list is not safe while vigilets are running or queued: the live list is reloaded in place, even though runs and the queue still point into it, and the file's vigilets of another version are only reported one by one. At start-up, the list view should do its own reload when it has one. On close, the tray icon is never removed. A restart cannot start the new instance once the single-instance lock is free. And when a given-up run is still inside a plug-in, the process ends without stopping the watch or releasing the lock. All of this should work reliably.

Today `LoadVigiletList` calls `model.LoadVigiletList` straight on the live task base. Whatever that does to the existing entries happens while a worker may be running one and the queue may still refer to others by index. Afterwards, the visible rows are rebuilt unconditionally, even when the read failed, and they include every entry, deleted ones too. `RunStartup` always calls this method itself. Vigilets of another version only produce one `ReportProblem` line each.

My plan is to read the file aside, into a fresh `CTaskBase` that has a mutex of its own. Only if that read succeeds do I pass the result to the live model through `SetVigiletList`, giving it both the task list and the visible rows. That method is probably where live entries give their run fields to the new ones, so a running or queued vigilet keeps its entry. A failed read then leaves the live list alone, and I guard the row rebuild with `read` for the same reason. I also record the outcome in `m_bLastListRead` so callers can ask whether the last read worked. I don't want to lock the live list and reload it in place, because the whole point is that it must never be empty while something points into it.

The handover has a side effect. If state is carried over from live entries, a vigilet that is now from another version could come back enabled. So, after `SetVigiletList`, I take the scheduler lock and set `VIGILET_STATE_DISABLED` on every entry whose path is in `otherVersions`. I skip entries that are deleted or `IsBusy()`, because a running one must not have its state changed under it. The per-path problem lines stay. In addition, the host gets a single `ShowOtherVersionMessage` call per read when `otherVersions` is non-empty. When the rows are rebuilt, deleted entries are skipped and are not unhidden.

At start-up, I first ask the host to `ReloadVigilets`. The main window's list view does its reload through `LoadVigiletList`, so the list gets read and the view refreshed in one step. The default implementation returns false, and in that case the lifecycle reads the list itself.

`Destroy` currently returns early into `ExitWithoutUnloading` when a given-up run remains, so the watch is never stopped and the lock is never released. I am making the tail of the function the same for both paths: stop the watch, remove the tray icon, release the lock, and start the new instance if `m_bRestartRequested` is set. The new instance has to come after the lock is released, or it would be refused. Only after all that does the given-up case end the process. Removing the icon before the lock goes avoids a stale icon next to the new instance's icon. For this the host needs `RemoveTrayIcon` and `StartNewInstance`, with empty defaults, and the header comment for `Destroy` has to describe the new order.

The tests should pin down several things. The ordinary destroy order must now include "remove tray icon" before "release lock". A restart must log "new instance" immediately after "release lock" and never "exit". With a given-up run and a restart requested, the icon, the lock and the new instance must all come before the final "exit". For the list, a reload during a run should keep the running entry, and an unreadable file should leave the live list and its rows unchanged. An other-version vigilet should stay disabled, and the message should be shown once per read.